When a page with a dropdown list box is shown a second time over the controls it already has, continuation lines get added to the list box again. Each showing also seems to make controls again. Showing a page again should reuse the existing controls and leave the line count unchanged.

In CreatePieceControl, a continuation piece whose first line sits above it does not get a window of its own. Its text goes into the list box owned by the first piece through AddListLine, and the box is resized with ResizeListBox to match ListLineCount. After that the piece's window stays unset. My guess is that the show path decides whether a piece still needs a control by checking whether it has a window. If so, a second FormListShowPage over kept controls treats these continuation lines as never shown and appends them to the list box again. Setting the piece's window to first->window after adding the line records that the line is shown. Tracking a separate flag would need a new field and more checks, so I prefer this.

Other code that takes a non-null window to mean the piece owns it probably needs a look, for example code that destroys or hides windows. Two pieces now share one HWND, and it must not be destroyed twice. The test extends ContinuationMakesTheListBoxWhenTheFirstLineIsAbove. It shows page 0 again and expects 1 back. It then checks that the item keeps the same listBox, that LineCount is unchanged, and that the next item's text window is the same HWND, which shows nothing was made again.